When an edge connection is greeted, the log line announcing the connection shows the wrong node name. The edge names the node in its "OK" reply, but the message still shows whatever name the endpoint had before, or none at all on a first connection. The log should name the node the edge just announced, so operators can tell which node a tunnel actually reached. Nothing else about greeting handling or the later node lists should change.

Today `onGreeting` checks the "OK" line, sets `greeted_` and `ready_`, sets up the session and its request handler, and logs the connection with `endpoint_.node` in the "(node %1)" suffix. Only after that does it call `onNodes` on the words after "OK". That call is where `endpoint_.node` is set from the first word and where `greeted` is emitted. So the log reads the node name before this greeting has stored it.

The obvious fix is to call `onNodes` earlier, but that would also move the `greeted` emission ahead of the session setup and the state flags. Whatever handles `greeted`, such as `EdgeConnections::onGreeted`, which may call `moveTo` on a connection, would then run against a half-built connection. I'd rather split reading from reporting. I'll turn `onNodes` into `takeNodes`, which stores this node's name and returns the parsed list without emitting anything. `onGreeting` will call it first, before the flags are set, and emit `greeted` with that list at the end, where the emission happens now. The later nodes list that arrives as a request on the nodes authority goes through the same function and emits straight away, as before. The header declaration and its comment need the same change.

The edge cases stay as they are. A list that does not parse still yields an empty list, and when the words don't fit the expected shape the node name is left alone. A test should check that a greeting carrying a name logs that name rather than the old one. It should also check that `greeted` still fires once per greeting and once per later list, with the parsed nodes.